The instrument's clock ignores the user's correction. Today it always shows the host's UTC time. SET UTC DATE & TIME has no lasting effect, and GPS time takes hold only until the next pass. A clock set far from the host's time, such as 2099 on a 2026 host, cannot even be stored. The clock should keep the time it was set to, keep running from there, and survive a save and reload of the memory.

Right now refreshClock builds rtcDateTime straight from hostUtcSeconds, so clockOffsetSeconds is saved in the non-volatile memory but never used. handleRmc writes utcSeconds and localDateTime directly, and the next refreshClock overwrites them with host time. The fix is to add the offset in refreshClock, and to give callers one way to set the clock: store the difference between the wanted UTC and hostUtcSeconds, then refresh. handleRmc should call that instead of patching globals. The UTC date and time screen probably needs the same call, which is worth checking. I prefer keeping an offset over storing an absolute time because the clock then keeps advancing with the host between GPS sentences.

The offset is currently int32_t. A clock set from 2026 to 2099 is more than 2^31 seconds ahead, so I widen it to int64_t. The memory loader's bound has to become plus or minus UINT32_MAX, and the device-variable sizing needs an I64 case. A sum below 0 or above UINT32_MAX gets clamped to the ends of the 32-bit seconds rather than wrapped. resetTime should zero the offset. A test should check that an offset reaching 2099 survives a save and reload unchanged.